The record store contract suite can only check families whose records keep values in the options store: every stored field must travel out and back unchanged. A batch-only family such as DIP stores nothing, because its field tables name only the batch's columns, so the round trip makes no sense for it. Such a family needs its own contract: neither its package record nor its footprint record may write or read any value, so batch values never reach another run or the wizard. Declaring this should take one line, as it does for other families.

Today EveryStoredFieldRoundTrips runs ExpectRoundTrip on the family's package record and footprint record, each under its own data section derived from the prefix. That helper assumes each field in StoredFields() is written by Export_ToOptionsManager and read back by Import_FromOptionsManager. A family whose records deliberately store nothing cannot pass it, yet leaving the family out of the suite would leave its promise unchecked. What needs checking for such a family is the opposite property: nothing leaves and nothing comes in, even when the store holds a value for every field name.

I want the family description to say this itself, next to TGenerator and cPrefix. I'll add an optional static constexpr bool cStoresNothing and read it through a small constexpr helper, StoresNothing, which uses a requires-expression and falls back to false. Existing description structs, written by hand or by TESSALY_RECORD_STORE_CONTRACT, then need no edit. A second macro, TESSALY_BATCH_ONLY_RECORD_CONTRACT, produces the same struct with the flag set and instantiates the same typed suite. I prefer this to a separate test suite or a skip. The other tests in the registered suite, such as the one about batch generators not touching the store, apply equally to a batch-only family and should keep running for it unchanged. A skip would hide precisely the mistake I want caught.

The new check, ExpectNothingStored, gives every field in the record's table a distinct value and exports. The store's WriteLog must stay empty. It then uses FillStore so the section holds a value other than the start value for every field, and it notes Store().Reads only after that fill, so the fill's own work can't be miscounted. It imports into a copy of the record, expects the read count unchanged, and compares each field of the copy against the original with Same. If a field did slip through import, the distinct values in the store would differ from the record's and the comparison would show it, naming the field.

In EveryStoredFieldRoundTrips an if constexpr on StoresNothing<TypeParam>() chooses between the two helpers for both records, so a normal family compiles and runs exactly as before. Because ExpectNothingStored is a template member, it is only instantiated for families that use it. The test's comment also has to state what it catches in the batch-only case: a record that writes or reads anything.

One edge case: a batch-only family's StoredFields() table may be empty for one of its records. Then the set and compare loops do nothing, and the WriteLog and read-count checks alone carry the test. That is still the right contract, because an export that writes something not listed in the table would still show up in the WriteLog. The file header also has to document the second form next to the SOIC example, so a new batch-only family knows which one-liner to use.

Instantiating the DIP family with the new macro, in the DIP test file, is what exercises this. The test should pin down that an empty WriteLog after export and an unchanged read count across import both hold for the package and the footprint record, each reported under its section name, while every other family goes on with the full round trip unchanged.